Inside playbin and uridecodebin our SAMI parser is the element that gets plugged, because the decoding bins try parsers before demuxers and the parser is ranked above subparse. It only ever gives the viewer's language, so a player using those bins cannot offer the document's other languages. The demuxer, which would offer them, is never reached there. Inside decodebin we want the parser to offer every language, with the viewer's first, so the application or player can choose. subtitleoverlay and playbin3 must keep getting a single text stream: subtitleoverlay links only "src", and playbin3 of GStreamer 1.22 crashes with several.

Today the parser class is registered as "Codec/Parser/Subtitle" with one always-present "src" pad. The base element's class flag `perStream` decides everything. The demuxer creates a "src_%u" pad per stream and posts no-more-pads in `openInput`. The parser puts the viewer's stream on "src" and drops the rest. Both are ranked `GST_RANK_PRIMARY + 1`. Since decodebin prefers parsers, any uridecodebin or playbin pipeline sees one language only.

I can't simply make the parser always expose every stream. subtitleoverlay takes the best "Parser/Subtitle" element and links its "src" pad and nothing more. playbin3's parsebin has to see one text stream, or 1.22 crashes when it tears down an external file that had several. Lowering the parser's rank or raising the demuxer's would lose subtitleoverlay's styled parser. So the behaviour has to depend on where the element sits. I'll decide once, at READY_TO_PAUSED, when the element has already been added to its bin. I'll check whether the parent is a GstDecodeBin and store the answer in the state as `allStreams`. `perStream()` will then read that per-instance value instead of the class flag. A new `hasSourcePad()` keeps the class-level meaning: the element has the parser's "src". The demuxer always answers yes to all streams. GstDecodeBin is looked up by type name because the playback plug-in may not be loaded; `g_type_from_name` gives 0 then, and that counts as outside. playbin3's bins are not GstDecodeBin, so they keep the single stream.

For decodebin to treat the parser's extra pads as a demuxer's, the class string becomes "Codec/Demuxer/Parser/Subtitle". Keeping "Parser/Subtitle" keeps it subtitleoverlay's parser. The parser class also needs the demuxer's "src_%u" template registered. In `addOutput`, the first stream (the viewer's) goes on "src" and every later index gets a new "src_<index>" pad. The demuxer still gets "src_<index>" for all of them. Upstream's stream id is carried over only for the parser's "src" once it has announced. Everything else gets the index-led id, so the viewer's stream still sorts first.

Decodebin waits for no-more-pads from an element with sometimes pads before it offers the streams. The parser used to never post it, and the demuxer posted it only in `openInput`. Several paths now reach the end of pad creation. The parser's early announce, when the caps event arrives, already has its one stream and should complete then. `endInput` completes after `openInput` for every element. To post exactly once per document, a `padsComplete` guard goes in the state, cleared in `closeDocument`, so a restart after PAUSED_TO_READY posts again.

The loop's EOS path for the overlay checked `!perStream(self)` to find the "src" pad. With `perStream` now meaning "all streams", that check must become `hasSourcePad(self)`, or the parser inside decodebin would skip ending its "src". I should look over other callers of `perStream` for the same shift. The registration comments and class description need updating to say the parser gives every language inside decodebin.

Tests should cover several cases. In uridecodebin on a multi-language SAMI file, the parser should expose "src" for the viewer's language plus "src_N" for each other language, and post no-more-pads once. Under subtitleoverlay and in a bare pipeline, only "src" should appear. Under playbin3 there should still be a single text stream. An element with no parent, or with the playback plug-in unloaded, should fall back to the single stream. Going to READY and back should post no-more-pads again.